The copy menu can only copy the colour in built-in formats or copy a recent colour, and it cannot take a colour from the clipboard. Users want to copy in their own formats, defined in a file they can edit from the menu, and to paste a colour back in from text they have copied.

Win32Platform currently only writes to the clipboard, through ClipboardClear and the two setters, and it keeps recent colours through ColourHistoryFile and HistoryKeeping. Platform has no way to read clipboard text or the user's templates. So I am adding two overrides: ClipboardText, which hands off to clipboard_.Text with kClipboardTextLimit, and ReadCopyTemplates, which returns templates_.Read(). I also need a CopyTemplatesFile member, built in the constructor after keeping_ to match the member order. Editing the file is a Windows-only action that needs an owner window, so EditCopyTemplates(HWND) stays off the Platform interface. CopyMenuChoices then takes a Win32Platform reference and calls it directly when the user picks the edit-templates entry.

There are edge cases. When no templates file exists, the read returns empty rather than throwing. A file that exists but cannot be read throws a message that names the file. When the file is missing, editing creates it first, and a failure throws PickerError. FakePlatform needs matching overrides that record the call, and its clipboard read must cut to the limit. Tests should pin down the truncation, the empty result when there is no text or no file, and that the menu choices reach the right handlers.